The project's naming convention is not followed everywhere. Struct data members should be capitalised, as `Solution`'s `Points` and `Environment` already are, and enumerators should carry a `k` prefix, as `Plane::kH` already does. Some local helper structs still use lower-case members, though, and some enums use bare capitalised enumerators. In the 3-D pattern drawing code, the grid helper's members and the ground-kind comparison are out of step. I want them brought into line with the rest of the codebase, with no change in behaviour, so that readers and reviewers see one consistent style.

In this file, the `Grid` helper built by `GridOf` holds three vectors named `thetas`, `phis` and `gains`, along with a `Gain(t, p)` accessor that indexes `gains[t * phis.size() + p]`. Everything else the file touches already uses capitalised members: `solution.Points`, `p.Theta`, `p.Phi`, `p.TotalGain`, `solution.Environment.Ground`. The same goes for `Plane::kH` elsewhere. So `Grid` is the odd one out, and its members become `Thetas`, `Phis` and `Gains`. The accessor's name `Gain` is already capitalised and stays as it is.

There is a second, separate reason this file must change. It compares `solution.Environment.Ground` against `GroundKind::FreeSpace`. The `GroundKind` enumerators are being renamed to the `k` form, so that comparison has to become `GroundKind::kFreeSpace` or it stops compiling. The same applies in the cut-building code, which checks for free space, and in the reader tests, which name `GroundKind::kPerfect` and `NecLayout::kClassic`. The renames travel together because the enum change forces edits across files anyway, and doing the member renames at the same time keeps the sweep to one pass.

One alternative would be to leave local, anonymous-namespace structs alone, since nothing outside the file sees them. I'd rather not. A convention that only applies to public types tends to drift. The local structs in this file, the reader's `Column` and `PatternCard`, the cut builder's `Angled`, and the test fixtures' `ReadAll` and `ClassicCase` all follow the same rule. Another option would be to add aliases for the old enumerator names during a transition. That would leave two spellings in circulation, and every use sits inside the project, so I'll rename outright.

Several places in this file need care, because a missed rename is a compile error rather than a silent bug, and that is reassuring. `GridOf` pushes into the vectors and fills the gain table with NaN. The slot arithmetic that keeps the first of a twice-printed direction stays unchanged. `Why3dNotOffered` checks whether `Thetas` or `Phis` has fewer than 2 entries. In `DrawPattern3dOnto`, the sizes `nt` and `np`, the projection of `Towards(g.Thetas[t], g.Phis[p], ...)`, and the `phi_span`/`phi_step` computation that decides whether phi closes the circle all read the grid. The locals `nt`, `np`, `phi_span`, `phi_step` and `closes`, the function parameters, and the map variables `theta_index` and `phi_index` stay lower-case. They are not struct members, so the rule doesn't reach them.

There is one naming hazard to watch. Inside `GridOf`, there are probably local maps called `thetas` and `phis`, keyed by `AngleKey`. The range loops iterate them as `for (const auto& [key, value] : thetas)`. Those locals must keep their names, and only `g.thetas` and `g.phis` change. Capitalising the members actually removes the visual clash between the local map and the member vector, which is a small readability win. The comment on `Gains` still says "thetas x phis", which is fine as prose.

Because this is a pure rename, the existing tests should pin it down without new cases. The pattern-reader fixtures, once updated to the new member and enumerator names, should pass with the same expected values. Any 3-D view tests should still report the one-cut message for single-line patterns and draw the same mesh. A clean build across the whole project is the real check that no stale `FreeSpace` or lower-case member reference remains anywhere. Other files that name `GroundKind`, `NecLayout`, or the reader's `State` enumerators still need a look.